When a header value of the declaration package, such as the accountant's e-mail or the municipal registration, contains a carriage return or line feed, the package text gains extra lines. Its structure then no longer holds. Characters that the single-byte encoding cannot represent, such as Ω or ✓, in the password or in note fields may come out as odd control bytes. Line breaks should be dropped from header values. Unrepresentable characters should become "?", with accented Latin letters kept, so the package stays line-exact.

GeraPacote builds the package as a list of lines. Each header value sits on its own line between an opening and a closing tag, and textoRequisicao turns the list into the bytes that are sent or saved. A value carrying "\r\n" probably splits into extra lines. A line-oriented reader on the other side would then see a shifted structure, and a stray tag could even appear where a value was expected. For characters outside the target encoding, the codec likely substitutes something, and I want to be sure that is never the SUB byte 0x1A. Readers may treat that byte as end of file.

I'll remove CR and LF from header values outright instead of turning them into spaces, so "98\r76\n" becomes "9876". I'll make the encoding step emit "?" for anything it cannot map, while ç and ã keep their single-byte forms. That mapping has to apply to the password and to row attributes too, not just the header. The saved file and the transmitted request should carry the same password line, which the exchange-level test also checks.

The test should compare the line count against a clean package and assert the exact e-mail and registration blocks. It should also check that the password reads "pw?" and that the ROW attribute becomes "? ? ção" in Latin-1 bytes. Finally, it should confirm that no 0x1A byte appears anywhere.